Once a dialog window is on screen, the core waits with no time limit for the helper's answer. If the helper's GUI thread hangs while the window is up, the crash report stalls forever. The core should notice that the helper has gone silent, give it up and treat the dialog as not shown. The fake helper used in the tests needs to act this out.

Right now the fake helper in the tests sends `Shown` and then goes straight to its events and result. Its only ways to go wrong are to exit at start (die-at-start), never answer `Ready` (no-ready), give another version (old-version), stop early (no-shown), exit (die-mid) or send a cut-off frame (garbage). The core is moving to a silence deadline once a window is up, so a real helper sends `Alive` about once a second from a timer. The fake has to behave the same way, or the new `ReceiveWhileAlive` wait and the drop-through-`Alive` loop in `WaitFor` never get exercised. Nothing would then show that stray `Alive` frames are skipped rather than taken as the expected message.

In the dialog path I have the fake send a few `EncodeAlive()` frames right after `Shown` and before its real reply. That checks that the result is still found behind them. In the progress path I send one after `Shown`, which covers the core's `Drain` before each step. I add a "hang" mode: after `Shown` the fake goes to `Linger()` and sends nothing more, as a hung GUI thread would. With `SilenceMs` shortened in the test fixture, a HangsOnScreen case in the not-shown suite should end as not shown instead of blocking. I also list the modes in the header comment.